On Windows, what the program writes to standard output (the day table, JSON with --json=-, and the calendar with --ics=-) gets a CR inserted before every LF. Output should be byte-for-byte what Linux produces, so diffs, pipes and the calendar's own line endings stay correct.

In main, output goes through a QFile opened on the C stdout handle, with WriteOnly and Unbuffered. On Windows the C runtime opens stdout in text mode, so each LF turns into CR LF on its way out. For the calendar this probably does real damage: the CR LF that libical already emits would become CR CR LF. I could strip or rewrite line endings in each writer, but that scatters a platform quirk across three outputs. The cleaner fix is to switch stdout to binary mode once, with _setmode(_fileno(stdout), _O_BINARY), before the QFile wraps it. That needs fcntl.h and io.h under the existing Q_OS_WIN block. Stderr stays as it is, since these outputs go to stdout.

The test should spawn the program with the platform left to its default. For each of the day table, JSON and the calendar, it should compare the bytes on standard output with the bytes of the same run held in the program's own buffer. The calendar's DTSTAMP is the time of the run, so that field has to be masked or matched loosely.